The hazard benchmarks cover one full hazard load for a site given by its coordinates, and the grid search alone for sites spread over the grid. They do not cover what a user does most often in the site window: typing a new return period and committing it. That commit reads the grid for both the new period and the former one, so it likely costs about two loads. A benchmark for it should let that cost be watched for regressions.

The benchmark file holds two cases. The first times one LoadHazardTable for a site set by coordinates. The second, BM_FindHazardGridPoints, times only the grid search. Both read the program folder from VAK_PROGRAM_FOLDER and fall back to the compile-time default. Committing a return period in the site window goes through CommitSiteEdit with SiteEdit::Prv. As I understand it, that path reads the grid for the new period, and also for the old one, so it can tell whether the current value was typed over a computed one. That is probably two file reads per edit, and nothing measures it yet. I time the real commit call rather than two LoadHazardTable calls in a row, so that any extra work in the commit path is counted too.

The setup resets projectSettings to projectSettingsDefaults. It then picks coordinate mode 1 and zone choice 5, and places the site at L'Aquila (13400, 42350), which needs Usettings.h. It runs LoadHazardTable once. If that fails, it skips with "hazard grid file not found", the same way the others guard against a missing grid. Inside the loop I switch between "500" and "475", so every commit is a real change of period and never a no-op. DoNotOptimize keeps the result. The top comment has to describe the third case as well.